Pasting several dives into a logbook can be refused because a logbook holds at most 32767 dives. That refusal message is hard-coded in French and always appears in French, whatever the interface language. It should go through the translation catalogue like the rest of the user-facing text.

In MultiDiveBuffer::pasteInto, the paste is checked up front so that it is all or nothing. If logbook.diveCount() plus count() would go over kMaxDives, the function returns a Refused failure. The message for that failure is a bare French literal. The same kind of work is going on across the project: certificate saving, register reading, the file-set save and the UDDF import are all wrapping their messages in common::tr. This message is one of the ones still left.

I include common/translation.h and wrap the string in common::tr at the point of return. The French text stays the msgid exactly, so existing catalogue entries still match. The message has no placeholders, so it needs no cformat. The number 32767 stays inside the literal for translators to carry over. The condition and the Refused status do not change. A test should check that an over-limit paste is still refused as a whole and inserts nothing. It should also check that, with no translation loaded, the text is still the original French.